Sound recording goes wrong on long sessions and some formats. A pause of several hours at 44.1 kHz stereo is more bytes than 32 bits can hold, so the sound skipped after resuming lands in the wrong place. A thread that parks very late can also keep sound it should drop. The start of the sound is placed by estimating lead-in from wall-clock time and bytes captured, which misplaces it when the device is slow to deliver. Pause and placement arithmetic should hold for any length, always land on whole sample frames, and place the first sound where it was taken.

Right now every helper in this ring code works in bytes per second. ComputeAudioRing takes avgBytesPerSec and blockAlign, divides the byte rate by 8, narrows the result to uint16_t and trims it to the alignment. SpanBytes multiplies milliseconds by the byte rate in 64 bits, but it returns a uint32_t after rounding down to blockAlign. BytesBeforePause and OffsetAfterPause take that 32-bit value. So a pause longer than about 4 GB of sound wraps silently. At 176400 bytes a second that is under seven hours. The same truncation in BytesBeforePause means a huge lateness can turn into a small one, so the thread keeps sound it should drop. LeadInMs guesses where the first sound belongs from the current time minus captured milliseconds, the film start and the paused time. That guess is only as good as the moment the thread happens to look.

I want the arithmetic to count sample frames, not bytes. A small PcmUnits pair of rate and frameBytes carries that. SpanFrames is ms * rate / 1000, and SpanBytes is frames times frameBytes, returned as uint64_t. This gives whole frames by construction, with no trimming afterward. It also gives the same values as today wherever nothing overflows, because flooring the byte count and then rounding down to the alignment equals flooring the frame count and multiplying back. ComputeAudioRing becomes rate / 8 * frameBytes at or above 8192 bytes a second, and 1024 rounded down to a frame below that. Every block is then a whole number of frames without the uint16_t cast. OffsetAfterPause takes a uint64_t pauseBytes and reduces it modulo ringSize before narrowing, so a pause of thousands of rings still lands where the time says. BytesBeforePause compares captured against the 64-bit lateness before narrowing it.

I am dropping LeadInMs instead of patching its arithmetic. Placement is moving to a clock that reads the device's capture position and frame rate, and the capture code, its Capture struct and the tests all follow that. I also add SilenceByte. Any gap padded with silence must use 0x80 for 8-bit PCM and 0 otherwise, or 8-bit recordings get a DC offset. Which callers pad probably still needs a look.

Edge cases to keep in mind: a rate not divisible by 8, such as 11025 mono, gives 1378-byte blocks. At 22050 with 2-byte frames the blocks are 5512 bytes. Lateness beyond everything captured must yield 0, including when the byte count exceeds 32 bits. An odd captured count must still drop to a frame boundary.

The tests should pin these down. The block and ring table must still pass unchanged, with blockSize a multiple of the frame size. SpanBytes at 1 ms for 11025 Hz gives 11 bytes mono and 44 bytes at 4-byte frames. A seven-hour pause at 44.1 kHz stereo equals 7 * 3600 * 176400 bytes. OffsetAfterPause with 20000 rings plus 100 bytes lands on 100. BytesBeforePause with 4000 seconds of lateness at 8000 Hz gives 0, along with the exact frame-rounded results 43968 and 9923. The old lead-in test goes away with LeadInMs.